Chord transposition takes its options as loose integers: whether the input is Nashville numbers, whether the output should be, plus a separate sharps flag. The chord font's style flags are also ints. The result is that values like 2, which a greyed-out check box yields, sneak through and get treated inconsistently. Callers also have to remember the argument order. I want these to be plain on/off settings and a clearly named notation-and-spelling choice, so every call site is obvious and only valid values are possible.

Today music::ReplaceChords takes two ints, nashvilleIn and nashvilleOut, and a bool for sharps, in that order, just before the delta. The font carries useStyle, bold, italic, underline and useColor as ints too. Callers pass value(CheckN) straight through, so a check box value other than 0 or 1 (a grey state of 2) reaches the logic. One test row was even named to expect that 2 counts as clear. I'm replacing the three positional arguments with a PassOptions aggregate holding from and to Notation values (Letters or Nashville) and a Spelling value (Sharps or Flats). A default-constructed PassOptions then means letters in, letters out and flats. Tests can write designated initialisers such as {.to = Nashville}, and `{}` covers the default case. I prefer an aggregate with enums to a pile of bools because the argument order stops mattering at the call site.

In this host-comparison test file, the font helper and the transpose row builder switch their int parameters to bool. The builder maps in, out and sharps onto PassOptions. The row just before CombineLines passes `{}` with delta 2. The form converts each check box with `== 1`, so grey now counts as off. The tests for the old 2-valued rows change: one becomes an all-set row, and the StyleGrey question row goes. The form's restorePreferences step still needs a look, since it sets Check3 to 1. The tests should pin that both hosts agree for every notation and spelling combination.